Today a managed client's restore can only go back to its most recent backup. "before" undoes the last write and anything else redoes it. Users cannot get back to the files as they were before the tool ever touched them, and they cannot pick an older backup. A restore also overwrites whatever the user has edited by hand since the tool's copies were made. Restore should be able to return to the pre-tool state or to a chosen backup. Any hand edits it replaces should be kept in a backup rather than lost.

Right now restoreClient takes an id and a mode. It takes the write lock and treats anything other than "before" as redo. It picks latestWrittenBackup or latestBackup, but only if isClientID(id) holds. With no backup it returns NotFound with a mode-specific message, then calls restoreBackup and reports "after" or "before". There is no way to name a backup, and no "original" mode. The choice of backup is also tangled into the lock and restore steps, so adding more cases there would turn into a knot.

I want to move backup selection into a helper in an anonymous namespace that returns an AppResult<backupMeta>. The "original" mode uses originalBackup and always puts back the before copy. A non-empty backupID goes through findBackup. In "after" mode that backup also needs HasAfter, otherwise the tool never wrote it and there is nothing to redo. Without a backupID the current latest-backup logic stays, with the same messages. Keeping each case an early return makes the NotFound reasons easy to read.

The header default of "" keeps existing callers compiling. When restoreBackup reports savedAs, meaning it kept the user's edited files in a new backup first, I call pruneBackups with the held lock so the history doesn't grow without bound. restoreResult gains SavedAs, and the reply encoder emits it only when it is non-empty. The restore itself, restoreBackup saving edited files, and the new backupDiffs need checking elsewhere. Tests should cover these cases:
- "original" with no backups gives NotFound.
- An unknown backup id gives NotFound.
- An "after" restore of a backup with no after copy is refused.
- The reported mode string is correct for all three modes.
- savedAs appears only when the files had been edited since the tool's copies.